A skinned standard button does not reliably fire its click when a program sends it BM_CLICK while its form is not the active window. A programmatic click should fire exactly once, whether or not the form is active, just as a real click does.

Today the skin's BeforeMessage handles mouse messages itself. It tracks msPressed on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and it filters WM_KEYDOWN for Return and Space. BM_CLICK gets no special handling, so it probably goes through the default path. That path likely turns it into simulated mouse down/up, and those then meet the skin's mouse and activation logic. When another window is in the foreground, that logic can drop or miscount the click. I want BM_CLICK treated as what it is: a click asked for with no mouse involved, so no activation rule applies. The skin should set m.Result to 0, call Click() only if GetControl() exists and is enabled, and return false so default handling does not also click. Click() may free the skin, so nothing may touch members after it.

The test belongs in the existing ButtonClicksOncePerRealClick table. It should make another window foreground with SetForegroundWindow(bare), send BM_CLICK to the button handle, and expect exactly one click.